The database tests assume the shop data always lives in a file. They open connections by file path, count tables through sqlite_master, and expect SQLite's own error wording. When the suite runs against a PostgreSQL server, these tests fail or mean nothing. I want the same tests to run in both modes. On a server they should check the server's behaviour: its messages, how it reports a missing database or schema, how it takes locks, and how a commit can be refused. Tests that only make sense for a file should be skipped, each with a stated reason. Then the server engine gets the same coverage as the file engine.

Right now several tests in this file reach the database through TempDb::path(). Second connections open that path, the schema test counts rows in sqlite_master, and error checks look for SQLite's words, such as "UNIQUE", "no such column: No#" and the exact casing "Nope". Some tests go further and rename, damage or sync the file on disk. None of that carries over to a server. The fix is to open by the database's description instead: t.where(), compared by Target() where a failure's target is checked. That description works the same way for a file and for a server, so most tests need only that swap.

Where the two engines really behave differently, I branch on OnServer() instead of writing a second copy of the test. Table counting goes through information_schema.tables, limited to current_schema() and BASE TABLE. The expected messages change to what the server says: "duplicate key", and an unquoted name folded to lower case, so "nope" and column "no#" does not exist. Three tests are about the file as an object: overwritten pages, moving or replacing the file under a writer, and syncing the folder. For these I use FILE_ONLY with a reason and skip them, because they have no server counterpart.

The busy test needs the most care. On a file, the write lock is taken when the transaction begins, so a second BeginTrans fails. On a server, BeginTrans succeeds and the lock only appears when a locked row is touched. So the holder updates a Penjualan row inside its transaction. The late connection then tries BeginTrans followed by the same UPDATE, and either step failing must report Busy. If late's BeginTrans went through on the server, it has to be rolled back before the timeout is restored. Otherwise a transaction is left open.

For "not ours" and "not found" on a server, I open a database the server lacks and expect NotFound. Then I create an empty database with db::CreateDatabase under a name that includes the process id, so parallel runs don't collide. Opening it should give MissingSchema. I capture the open result and the failure before closing and dropping the database, so that a failed check can't leave it behind. After that the test returns early, because the remaining steps are about junk files.

The commit-refused case on a file comes from renaming the file away, which gives Kind::Moved. On a server, a deferred constraint trigger that raises an exception makes the commit fail for real. I install it with ExecRaw and check that the message carries the trigger's text. In both modes the connection must come out of the transaction afterwards, so InTransaction() should be false, and the row count stays at 1. In the engine test, a server connection has no File(), and Check() returns false. I assert both, so nobody later assumes a server keeps a file beside it.

Changes elsewhere come with this. Server column names need their schema spelling per table, because Pengguna.UserId and Penjualan.UserID differ, and Columns() is compared against the schema list. Restore failures need the same "rusak" wording the file check uses. The tool tests move to a shop helper that works in either mode. The tests should pin down the failure kinds, the message fragments and the transaction state in each mode. They should not pin down anything that holds in only one mode.